When a product is scanned or a line's quantity or discount is edited, the cart grid doesn't show the cashier which line was affected. Scanning an item that's already in the cart just bumps its quantity somewhere in the list, possibly off-screen, so the cashier can't confirm what happened. The view should be able to find out which line was last added or changed and select it and scroll it into view, even after earlier lines are removed.

Today TCartManager::AddItem either bumps the quantity of an existing line or appends a new one. UpdateQuantity and UpdateDiscount modify a line in place, but nothing records which line was touched, so the grid has nothing to select after a refresh. I'll have the cart manager remember a last-changed index and expose it read-only. The alternative would be to make callers use AddItem's returned reference and search for it, but the index only makes sense while the vector stays stable. Tracking it in one place where every mutation happens is simpler. AddItem sets it to the merged line's index or to GetCount() - 1 after the push. UpdateQuantity and UpdateDiscount set it to the index they touched. Clear resets it to -1.

The removal cases need care. RemoveItem must drop it to -1 when the removed line is the tracked one, and decrement it when the removed line sits before it, so it keeps pointing at the same item. UpdateQuantity with a quantity of zero or less routes through RemoveItem and has to return without overwriting that. Out-of-range indices must leave it untouched. On the view side, TCartGrid::SelectLine should also scroll the selected row into view. Tests should pin down the merge case, the removal before, at and after the tracked line, a zero-quantity update, and Clear.